The song model and library sources do not match the project's formatting rules. There are overlong lines, packed initializer lists and stray blank lines, so formatter checks flag them and real edits get mixed with whitespace noise. The code should be brought into line with the style and behave exactly as before.

In SongListModel::setSongs, the sameRows expression starts a long multi-line condition on the same line as the declaration. roleNames() returns an initializer list with two role pairs per row, aligned by hand. Neither matches what the formatter produces. The same drift shows up elsewhere: a long QCOMPARE in the model test, and in SongLibrary a doubled blank line, an empty constructor body written inline, and a long std::lower_bound call. I fix it purely by layout. I break after the `=`, put one role pair per line, and wrap long calls at the argument boundaries.

The tokens stay identical, so nothing about behaviour changes. The id comparison in sameRows stays as it is, and the roleNames mapping keeps the same keys and strings. No new tests are needed. The existing suite, including the dataChanged check on SelectedRole, should pass unchanged. It is worth rerunning the formatter on the touched files to confirm they are clean.